The recording dialog sink that tests use keeps only each box's kind, title and text. It drops the icon, the default button of a confirmation, an input's starting value, and a chooser's folder and filter, so tests cannot check those. Tests also need an easy way to count boxes of a given kind. Separately, code needs a password prompt that hides what is typed, and it should go through the same sink so tests can record it.

Today DialogEvent holds kind, title and text. The recorder's message, confirm, input, openFile, saveFile and folder all ignore the icon, defaultYes, value, dir and filter arguments they receive. I'm adding three fields to the event: icon, defaultYes and a single detail string. I'm using one string rather than separate dir, filter and value fields because no kind needs a value alongside a folder or filter. For the file choosers it holds dir and filter joined by '|'. For folder it holds just the dir, and for input it holds the first value. error records Icon::Error. The fields get default initialisers so any existing brace-initialisation of three fields probably still compiles. Other callers still need a look.

I'll add count(kind) next to texts() and last(). InputPassword routes to the sink's input with the hidden flag set and an empty starting value. The recorder ignores that flag, so a password prompt is recorded as an ordinary Input event. Tests should check the icon and defaultYes on confirmations, the dir|filter detail, and that count only tallies the requested kind.